The image-info tests use a scratch-directory helper whose interface is awkward. File paths inside it are built with an overloaded division operator, and the directory itself comes from a lowercase accessor. Reading a file back as raw bytes goes through a helper whose name does not say that it returns bytes. The shared test helpers are being tidied into a single, clearer interface, and every test file, including the agent-header tests, needs to follow it. The test assertions, the files the tests create and the checks they make must stay exactly as they are.

In the agent-header fixture, the temporary directory `dir` yields paths through `dir / "agent.bin"` and `dir / "agent_head.bin"`, and these convert straight into `std::string`. File contents are checked with `ReadFile`, which returns `Bytes`. It is compared against `DigestField` input and against the bytes written earlier with `WriteFile`. The sibling test files use the same pattern. One of them also calls `dir.path()` to iterate the folder, and one calls `WriteFile(body, {})`.

The shared helper is moving to named calls. The temp directory gets a single path method: with a file name it joins that name onto the directory, and with no argument it returns the directory itself. The byte reader gets a name that says what it returns. The division operator on a type that is not a path probably invites confusion. I also suspect the reader is being renamed because `WriteFile` and the reading side are getting a text-oriented counterpart. That would explain why the bare `{}` passed to `WriteFile` elsewhere now has to be spelled as `Bytes{}`, since a second overload would make the braced initializer ambiguous. I'd rather follow the helper's new shape everywhere than keep an operator shim alive only for old call sites.

In this file that means changing the `body` member initializer, both `headfile` locals (in the head-file rewrite test and in the failure test), and the two byte reads. One of those reads feeds the digest comparison. The other checks that the head file is not rewritten. None of the expectations change. The points I need to preserve are subtle. The joined path must come out as the same string as before, because another file compares `Path()`-built names against `directory_iterator` entries to detect leftover temporaries. The loop in the head-generation tests also creates a nested `TempDir keys`, which has to work with the same method.

There is no new behaviour to test. The check is that the whole suite still compiles against the reworked helper and that every existing assertion keeps its meaning. That includes the digest fields, the head-file byte equality, and the `FileNotExistErr` case for a missing head file.